The station must refuse to start while another copy of it is already on air. Otherwise two stations drive the same mpv decks through the same sockets. The refusal should name the process that holds the station, and the hold should end when that station goes. The deck backend is chosen by kind: "mpv" by default, "simulated" for tests, "winamp" only on Windows. Anything else is rejected. Both behaviours need tests next to the real-mpv deck tests so that a regression shows up, covering where the lock lives and what each kind produces.

This test file runs real mpv decks on the null audio output. It checks what the station reads back and what it sends, confirming each against what mpv reports on a second connection to the deck's socket. It also tests MpvPlayerLink::DefaultSocketFolder: the private folder under the runtime folder, the fallback to the temporary one, and the error when neither can be made. The station lock and the choice of decks by kind have no tests at all, although both are tied to that socket folder and to MpvPlayerLink.

The lock has to sit in the same place as the decks' sockets, since it guards those sockets. The folder test already sets XDG_RUNTIME_DIR to a temporary folder through ScopedEnvironmentVariable. I'll do the same here and expect the lock file at "stavox/stavox-mixer.lock" under that folder. This takes it for granted that TakeStationLock places its file in the folder the socket code uses, and the assertion message should say so. The header comment at the top grows a sentence to cover the folder of sockets, the lock beside them, and the decks made by kind.

The hard case is the second taker. Both takes happen inside one test process, so QLockFile sees a live owner with our own pid. It should refuse, and the refusal text should contain QCoreApplication::applicationPid(), because that is what an operator needs to find the running station. I'll assert that the first StationLock holds a non-null lock, printing its warning if it doesn't. The second should hold none. Leaving the scope destroys the first lock, and a fresh take must then succeed with both refusal and warning empty. That checks that the lock goes with its station and that no stale file lingers to warn about.

For the factory I'll build a VirtualTimerHost at a fixed date and pass it as both hosts, the way SimulatedPlayerLink is constructed elsewhere with the host twice. DefaultPlayerKind() must be "mpv". "simulated" must give a SimulatedPlayerLink, and "mpv" with "--ao=null" in the extra arguments must give an MpvPlayerLink. The extra argument keeps any deck the link might start silent. I check each type with a dynamic_cast on the result. "winamp" must give null on this platform, and the assertion note should say Windows only. An empty kind must also give null, so that a blank setting is rejected rather than quietly becoming a default. I don't test the Windows branch itself, because this suite can't run it.

I keep these as plain TESTs rather than fixture tests, because neither one needs the tone file or MakeLink. The new includes are QLockFile, the virtual timer host, the factory and lock headers, and SimulatedPlayerLink. I also drop the blank lines between the fixture's members and between sections inside the tests. This makes the file denser and changes nothing it checks.

What the tests must pin down is this. The lock lives beside the sockets under the runtime folder. A second take is refused while the first is held, and the refusal names the holder's pid. The lock is released when its owner goes, and a clean retake carries no message. Each known kind maps to its concrete link, the default kind is mpv, and an unknown or empty kind yields no link instead of a fallback.